Reducing a photo today means decoding the whole JPEG at full size into memory before it is scaled down. Large photos, processed on several threads at once, can therefore need a lot of memory and can fail with out-of-memory errors. The reduction should need only a few rows of the full-size photo in memory at any time. Its output must stay exactly the same, pixel for pixel, as it is now. Photos the current path refuses or cannot read should still be refused in the same way.

At present ReducePhotoUnguarded reads the whole file. It calls JpegCodec::Decode(file, 1, ...) for the full-size pixels, expands grey to RGB, and hands the whole PixelBuffer to ReducePixels. Peak memory is therefore the full decoded photo plus the working copies. The cause is structural. The codec interface only offers a whole-image decode, so no caller can stream. I am adding a nested RowDecoder to JpegCodec. It reads the header and starts the decode in Begin, then delivers rows in batches through Read into a buffer the caller owns.

Each row pixel is four bytes, RGBX. Asking the library for RGBX output means grey photos arrive as three equal bytes, and the caller needs no separate grey path. The values must match Decode exactly: the same library settings, scale 1:1, and the full stored width. The caller still drops the last column for odd widths, as Decode does. CMYK and YCCK cannot be converted to RGBX, so Begin returns NeedsWholeDecode and the caller falls back to Decode. A bad or refused header gives Unreadable. A library failure in the middle of Read returns -1, matching Decode failing. The decoder is reused across photos, and each Begin aborts the previous decode whatever state it ended in. It is meant to live thread_local in the reducer, so it is never shared between threads.

The reducer side changes with it. A StreamingReducer and ReduceLoadedPhoto are added, and ReduceJpegPlain is kept as the whole-photo reference. Tests should compare streamed output against ReduceJpegPlain byte for byte. They should cover odd widths, grey photos, the CMYK fallback, truncated files that return -1, and one decoder reused across several photos.